Several sources, including the print-to-printer test, have drifted from the project's automatic code formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and initializer tables, one-line function bodies and lambdas are laid out inconsistently. Every formatter run then produces unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, so a format check comes back clean. Nothing about the code's behaviour, or the test's behaviour, should change.

In this test file the wrapping is done by hand. The fake `lp` script handed to `writeScript` is built from string literals joined with `QFile::encodeName(prints)` and wrapped with a flat indent. The `pdfinfo` call to `runTool` breaks its argument list partway through. The `pdftotext` call sits on one line that runs past the column limit. None of this matches what the formatter produces. The other files drift in the same way: hand-aligned string tables, one-line bodies such as `partName`, lambdas, and long `arg` chains. So the job is a formatting pass across all of them.

I am simply taking the formatter's output rather than rewrapping by taste. That means accepting its layout for the `lp` script. It breaks around each `+` and pushes the continuation literals onto a deep indent, which arguably reads worse than the hand-wrapped version. I could restructure that script into a few named pieces, or fence the block off from formatting. Both would be changes in their own right, though, and this pass should stay purely mechanical. The same goes for the `runTool` calls: they move to whatever wrap the formatter picks, with their argument lists untouched.

The edge case I have to watch is string content, because several adjacent string literals get moved between lines. Adjacent literals are concatenated at compile time, so moving them has no effect as long as no token changes. The shell script bytes must stay identical. That covers the `for last in "$@"` loop, the `ls | wc -l` count, the `cp` target `print$n.pdf`, and the echoed request id line. The Korean strings in the assertions must also stay intact, both here and in the other test files. Nothing else needs to change: no logic, no includes, no names.

No new test is needed. The existing `PrintToPrinter` tests should keep passing untouched, since they rely on the fake `lp` copying each job into the `prints` folder and on `pdfinfo` and `pdftotext` reading the result. The useful check is that a format run over these files now reports no differences. If I want to be thorough, I can also confirm that the generated `lp` script is byte-for-byte the same before and after.